Opening a level file depends on a ritual that every caller has to repeat. The caller first empties a Level by freeing its areas and placements and clearing it to stone, and only then asks the reader to fill it. The editor does this, the benchmark does it, and the test helpers copy it in several places. If a caller forgets a step, the read quietly runs on top of stale data. The reader should instead produce a fresh level from the text by itself, together with its report. A level read before an error must still be available, since the editor shows it.

Today readLevel takes a Level by reference and depends on its caller to have already called freeAreas, freePlacements and clearLevel(kStone). Editor::openText does this through emptyLevel, which also resets the selection. The benchmark repeats the three calls on every iteration, and two test headers each keep their own readFresh copy of the same sequence. The reader has no way to check that the precondition holds, and the comment in its header is the only thing enforcing it.

I'll have readLevel build the level itself and return a LevelRead that carries the Level together with the ReadResult report. The other option the code suggests is a reset method on Level that callers call first, but that keeps the same obligation on every caller. Returning the level by value makes a clean start the only possibility. On failure the returned level still holds whatever was read before the error, which the editor needs because it displays that partial level. In the editor, emptyLevel turns into replaceLevel, which takes the read level by rvalue. It clears the selected area and resets the selected cell to (0,0) before it move-assigns, because the selection points into the level being replaced. openText then reads the report out of the LevelRead. Level has to be cheaply movable for this, which I still need to confirm.

Other callers also have to change. The benchmark drops its reused Level and reads read.level.settings. The round-trip tests receive a LevelRead and check read.report. The two readFresh copies merge into one shared header along with a shared seed. Tests should pin down that a fresh read starts from stone with no areas and no placements, and that a failed read still returns the partial level along with the message.